The section helpers that build prestressed pile inputs for the tests give every pile the same large initial prestressing force, whatever its strand count. Now that the engine stops a run whose prestressing force is not below the strands' strength, these inputs can probably fail that check, especially with few strands, before they test anything. The helpers should supply a force that stays valid for any strand count they are given. Separately, the SI message for this check should state fpu in kPa, not psi.

Square_Pile, Voided_Round_Pile and Square_Pile_With all write 372000.0 right after the strand count. That value appears to be the initial prestressing force. The value rules now bound it: it must be 0 or more and less than the number of strands times their area times fpu. The helpers vary the count: Square_Pile takes n (default "12"), Voided_Round_Pile uses 16, and Square_Pile_With uses strands.size(). A fixed 372000.0 probably exceeds the strength for the smaller counts, and possibly for all of them, depending on the force unit. Then the run stops at the value check, not at what the test means to exercise. I could scale the force with the count, but the tests don't depend on its size. A small fixed 50.0 is simpler and stays well under the bound for any count of one or more. A call to Square_Pile_With with an empty list would give zero strength, and 50.0 would then fail. I still need to check whether any caller does that. The strand-pattern guide test reads the example file and needs the same kind of fix: it overrides line 51 with 100000.0 next to its strand-count override.

The bound message also needs care. The strength already converts fpu for SI input, but the text always printed fpu in psi. A helper should print psi for US input and kPa, converted, for SI input. The SI fixture's expected message should read fpu 1861584. kPa alongside 2205. kN. Tests should pin down that the helper inputs run to completion with small strand counts, and that the SI message gives fpu in kPa.